When the desktop app exits cleanly, the ".cli-channel.json" file it published for the control channel can be left on disk. Today the file is removed only when the control channel's server thread finishes. The program's exit sequence does not wait for that thread, so if the process ends first, the stale file stays behind and advertises a channel that no longer exists. The file should be gone on every clean exit, whatever that thread is doing. A newer run's file must still never be deleted by an older run.

Right now ControlChannelGuard holds the file path, the token, the pid, the port, the listener and the lock fd. Its destructor reads the file back with read_regular_file, parses it with read_channel_info, and removes it only when the token (compared with tokens_equal) and the pid still match this run. The guard is owned by the server thread, so withdrawal is tied to that thread ending. On exit, on_run_event's Exit case stops the runtime and returns. Nothing there touches the file, and nothing waits for the control thread.

I'll split the file-related part out into its own small object that holds the path, token and pid, and gives it a withdraw() method. The guard and the shell state both share it through a shared_ptr. The guard's destructor calls withdraw(), and the Exit handler also calls it when shell.state<PublishedChannelFile>() is present. Both callers may run at the same moment on different threads, so withdraw() goes through std::call_once. The check-and-remove then runs exactly once, and a late second call is a no-op. I keep the token and pid match, because a later run may already have replaced the file.

I considered joining the thread on exit instead. That could block on whatever the thread is doing, and the exit path deliberately doesn't wait. The guard keeps its file()/token()/pid() accessors by delegating, so existing callers are unaffected. I'm keeping the listener and lock ownership inside the guard, so the single-instance lock is still released only when the thread's guard dies. publish_control_channel now builds the shared object, and the run setup probably needs to register guard->published() as shell state, which I still need to wire up. Tests should cover three things: two withdraw() calls remove the file once and don't fail; a file rewritten with a different token or pid survives; and destroying the guard after an explicit withdraw leaves everything intact.